The page-grant test file defines its own small HTTP server for the two remote-page tests. It is a loopback listener that forks a child and answers every request with a single page. That is a good deal of raw socket and process code inside a test about which documents get window.external, and other tests that need a page served over HTTP would have to copy it. The two remote tests should instead use the project's shared HTTP test server. They must keep the same behaviour: an HTTP page on loopback, and a remote frame inside a project page, both see no external object.

Right now this test file carries a private LoopbackServer class. It opens an AF_INET socket bound to INADDR_LOOPBACK on port zero and reads the chosen port with getsockname. From that it builds an http://127.0.0.1:port/ URI. It then forks a child, which accepts forever and answers every request with one fixed 200 response of text/html with Connection: close. The destructor kills the child with SIGKILL and waits for it. The comment explains the fork: the view's loads must never wait on the test's main loop. To support all this the file includes netinet/in.h, signal.h, sys/socket.h, sys/wait.h and unistd.h, none of which the grant tests themselves need.

The need is consolidation. There is a shared HTTP test server in support/http_test_server.h. It is probably what other page tests that need HTTP content use, or will use. Keeping a second hand-rolled server here duplicates socket setup and process lifetime handling in a place that should only describe grant outcomes. I will drop the class and its POSIX includes, include the shared header, and bring in testing::HttpTestServer with a using declaration next to PageFixture. I could leave the local class and only move it into a header. But the shared server already exists, so a second shared copy would just give two ways to do the same thing.

Both remote tests then build the server from a map of path to answer, with a single "/" entry made by HttpTestServer::Answer::Of applied to the page text: kReportOwn for the top-level test, kReportToParent for the framed one. Both tests keep calling server.Uri(). I still need to check that the shared server's Uri() returns a base that loads as the root page. The first test loads it directly, and the second places it in an iframe src. I also need to check that it serves text/html, or the page script never runs and the title stays "waiting".

The old server answered every path with the same page, whatever was requested. The shared one answers only the paths it is given. Anything else the view asks for, such as a favicon, probably gets a not-found answer now, which should not affect the title. The other edge case is the one the old comment named. If the shared server runs on a thread that relies on the test's main loop, the fixture's TitleAfter wait could stall. I need to confirm that it serves independently, in its own thread or process, before relying on it.

The tests themselves stay as they are. An HTTP page on loopback must end with the title "undefined", and a remote frame inside a project page must make the parent's title "frame undefined". Those expectations already pin down the behaviour that matters: remote documents get no external object, whether top-level or framed. If both still pass against the shared server, the switch has kept the coverage. FramePage and the parameterised grant cases are untouched by this.